Two things go wrong with the console and client tools today. A client counted into the shared image stays counted if it is killed by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, so the server believes a process is still using Mirovane and never reloads. Also, starting a program in the background with & makes it stop as soon as it touches the terminal. A signal-killed client should count itself out, and a background run should just go without keyboard input.

Right now consoleopen checks only whether tcgetattr succeeds on descriptor 0. If it does, it sets stdinistty and switches the terminal to non-canonical, no-echo mode. When the process was started with &, its process group is not the terminal's foreground group, so that tcsetattr gets SIGTTOU and the process stops. The fix is to compare tcgetpgrp(0) with getpgrp(). If they differ, I set stdineof, return, and leave the terminal untouched, so consolekey never gets keys. I make this check after tcgetattr so that pipes and /dev/null are still handled as before.

For the count, clientcountin only does an atomic add on the header, and nothing undoes it when a signal ends the process. I add a small generic hook in the console code, onfatalsignal. It installs one sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND, and with all four in sa_mask so they cannot stack. The handler runs the callback, resets to SIG_DFL and re-raises the signal, so the process still dies by that signal and the exit status is unchanged. The hook is meant for the client tool, which lacks the server's own signal reports.

The callback reads a volatile header pointer. There is a race if a signal lands between the add and the recording of that pointer, so holdfatalsignals blocks the four signals around both steps, in count-in and in count-out. A test sends SIGINT to a holding client and checks three things: it is killed by SIGINT, the server reports 0 processes, and a reload then goes through.